The balance import lets an organisation bring in months already paid before it began using the payroll. Those amounts reach the year-to-date files, but the P9 and P10 tax returns never see them. The returns for a year that began elsewhere therefore leave out the earlier months' total payments, chargeable pay and PAYE, and they disagree with the year-to-date figures. When the import is committed, those three figures should also land in the P9 and P10 as clearly labelled opening periods, one per month and pay frequency. The whole import should still go in completely or not at all.

Today BalanceImport::read splits each CSV row. A row with a month becomes a yeartodate::YtdOpening, and any other row becomes a balance. commit() sets the balances, then calls YTDDB::writeOpeningAmounts for the openings. If anything fails, it restores the changed records. The tax returns are never written to, so a P9 or P10 for a year that began before the payroll starts short by every imported month. Nothing connects the opening rows to taxreports at all.

The returns need more than the opening carries. A P9 employee line needs the name and TIN, and the period needs the pay frequency. An opening only holds the employee number, the field, the year, the month and the amount. employeesByKey already reads each STATICREC for the pay frequency and separation. I will also read the PERSONNELREC through staff.initRec, store the name as "last, other names" the way the returns write it, and store the TIN. In read() I keep an openingPeople_ vector next to openings_ with each entry's pay frequency, name and TIN. It has to be cleared together with the others.

taxPeriods(org) then maps openings onto P9EMP figures. Total payments goes to grossPay, chargeable pay to taxablePay, and PAYE to paye, using the fixedRowNames entries for those rows. Any other field is skipped, so a month with only allowances makes no period. I group by (year, month, payFreq) and then by employee key, and add with += so that one employee's three rows combine into one line. The header uses TAXREPDB::openingTitle, such as "February 2025 (opening)", so it cannot be confused with a real pay run period. The totals should come from the same sum the period file reader uses. So I am lifting that loop out of readPeriodFile into taxreports::totalsOf, and P9 and P10 will agree in the same way they do for ordinary periods.

Atomicity is the hard part. The existing rollback restores the changed records, but by the time the tax write runs, the YTD files may already be rewritten. So before writing, I snapshot every YTD file path the openings touch. The snapshot is the raw bytes through TaggedReader if the file is a regular file, or nullopt if it is absent. If writeOpeningPeriods fails after the YTD write succeeds, I put back each snapshot with replaceFileAtomically, or remove the file that did not exist before. Before the snapshots go back, ok goes false, and afterwards the existing record rollback runs. The alternative, teaching YTDDB to take part in a shared transaction, would reach much deeper into yeartodate. writeOpeningPeriods itself reads and lays out every P9 and P10 file before writing any, and it keeps its own before-bytes, so a failure partway through it can probably undo its own writes. That still needs a look.

A small but needed side change: with taxreports now included, an unqualified quoted becomes ambiguous or risky. Every call in this file is written as dataexchange::quoted. The header comment on BalanceImport should also say that the three figures go to the P9 and P10.

The tests should pin down the following. Importing February's total payments, chargeable pay and PAYE yields exactly one period in both the 2025 P9 and P10. That period has month 2, the opening title and monthly frequency. It holds a single employee line carrying the name with an empty TIN and the three amounts, and the P10 totals match that line. No 2024 tax file appears even though other 2024 months had openings. The import also runs twice to show it can be repeated. A separate test should make the tax return file unwritable and check that the balances and the YTD files are put back.